While the board window is being resized, the quick preview scales the raw canvas back buffer. That is not the picture the window was showing, so the preview jumps in look as soon as dragging starts. Where the scaled image's edge falls between two pixels, some pixels are left unpainted. A clock tick during the drag forces a full repaint. The preview should keep the picture the window last showed, bring it up to date cheaply as the canvas changes, and paint every pixel. Small ordinary repaints should also cost less.

Right now `quick()` is true while `resizing()` and the sharp picture no longer fits. In that state, `show_changes` throws away the canvas's changes and repaints everything whenever there are any. `paint_quickly` then draws `canvas_.image()` into `target_rect()` and fills whatever lies outside `laid.toRect()` with the backdrop tiling. So during a drag the user sees the back buffer, not the sharp `picture_` they were looking at a moment before. And because `toRect()` rounds, pixels that the scaled image only partly covers can get neither the image nor the fill.

My plan is to keep an `old_picture_`, which is the picture at the old size, and scale that instead. The cheapest source is the window's own pixels. `paint_sharply` already computes straight into the backing store image, so when it paints `picture_` I will record where (`shown_at_`) and into what size (`shown_in_`). On the first resize event I copy that rectangle out of the backing store, but only if the store is still a `QImage` of the recorded size and the rectangle lies inside it. Otherwise I make it anew with `WindowPicture::whole`. `resizeEvent` must also bail out when nothing has been shown yet, because an invalid `shown_in_` means there is nothing to keep. I could keep scaling the canvas image and just fix the edge rounding. But that leaves the visible jump in look, and it still repaints everything on every change.

Canvas changes during the drag are painted into `old_picture_` through `picture_.reach` and `picture_.paint`, using `picture_`'s old placement. So a clock second costs only its digits, not the whole picture. The test's expectation changes from zero pixels recomputed to some, but fewer than a twentieth of the old area. `quick()` also needs `picture_.shows_backdrop_of(canvas_)`. If the backdrop itself has changed, patching the old picture is wrong, so the normal path places the picture anew. `take_changes` then clears `old_picture_`, and a later resize keeps a fresh one.

In `paint_quickly` I lay the old picture so that its board lands where the new placement puts it. The scale ratio `k` is `now.scale / picture_.scale()`, and the corner comes from the two origins, divided by the device pixel ratio. The backdrop fill covers everything outside the pixels the old picture covers *fully*: the ceil of the left and top edges, the floor of the right and bottom. So edge pixels get the tiling first and are then partly overdrawn. The tiling's transform must still follow `target_rect()` and not `laid`, or it would drift against the sharp picture.

I will also split `bring_up_to_date` into `take_changes`, which works in device pixels, and `to_widget`. That lets `show_changes` compute small change regions ahead. Just after the canvas paints, its pixels are still in cache, while Qt's paint may first wait on the display. If the changed area is at most an eighth of the picture, I compute each rectangle into a small RGB32 image. `paint_sharply` then copies those with `paste_ahead` and computes only the rest, and only for its own `picture_`, never another `WindowPicture`. `ahead_` is cleared right after the repaint so stale pixels are never pasted. The memcpy needs `rows` addressed in absolute device coordinates, so the `PixelRows` offsets have to match the ones `paint_sharply` already builds.

For tests, rendering during each resize step onto a magenta-filled image should leave no magenta pixel. The quick picture should still match the sharp one once settled. Rendering to a `QPicture` should replay to the whole picture, which exercises the band path. Because resizing now happens after layout, fixtures should process events once more after START. The idle-timer test should wait until the timer count settles instead of checking right away.